The start-up ring length of 768 cells is written out as a bare literal in several places: the three-soliton scene placement, the test row builders and the ghost-row seeds. If the start-up length ever changes, these copies fall out of step with each other. Every place should follow one shared value.

In threeSolitonStarts, the fallback branch runs when the ring is too short to hold the scene at its natural spacing. It places the three solitons relative to a fixed centre of 384, the middle of a 768-cell ring. The right start uses 768 minus threeRightFromEnd. Both numbers come from the start-up ring length written by hand. I want them derived from startupRingLength instead, so fixedCentre becomes half of it and the right offset uses it directly. The comment about 768 cells then only describes the current value.

The same literal turns up in the other row helpers. The Row constructor, the gas loop bound and the ghost-row seed ringLength all move to the shared constant. The seed copy offset of 384 still needs a look. The display side gets a static_assert that three rows of cellsPerRow equal startupRingLength, so the start-up ring still fills three rows exactly. A test should check that threeSolitonStarts gives the same three starts as before for ring lengths on both sides of the fallback condition.